Several test and benchmark sources each carry their own copy of the same seeded noise generator, and other test fixtures build their own signals as well. These copies drift apart and each one has to be fixed separately. Test signals should come from a single shared definition that produces identical samples on every platform.

This engine test-support header defines an inline `noise` in namespace `testsupport`. It is a linear congruential generator: the seed is multiplied by 1664525 and 1013904223 is added, then bits above the low eight are scaled into a range of about plus or minus amplitude. The benchmark file has a copy with the same body in an anonymous namespace, and the CLI fixture writes its own plucked-note signal. I want one shared signals header that declares `noise` with the same default amplitude of 1.0f. This header will include it and drop the local body. The benchmark can then pull the function in with a using-declaration.

The algorithm has to stay exactly as it is. Tests that compare against fixed outputs or fixed seeds depend on those samples. The definition moves out of line, so the shared source must be compiled into both the test and benchmark targets, and I still need to check the build files for that. Callers of `testsupport::noise` keep the same signature, so a test only needs to confirm that a given seed produces the same sequence as before.